The default button of a message box is a bare int in which 1 means the first button and 2 the second. Only a comment says so, and any other value silently falls back to the first button. The default choice should have a type of its own, so callers and tests can only name one of the two real buttons and read clearly.

Today MessageBoxRequest::defaultButton is an int that defaults to 1. The comment says 1 is the first button and 2 the second. QtPrompter::Ask compares it against 2 to decide whether No or Cancel gets the default instead of Yes or Ok. Because of that comparison, a 0, a 3 or a typo goes unnoticed and quietly picks the first button. Every call site, such as Confirm, ChannelSettings and WriteDevAddr, passes a magic 1 or 2 in aggregate initialisers. I want a small scoped enum with two values in the same header. Then bad values stop compiling, and the meaning shows at each use, which a named int constant would not enforce.

In this file both branches change to compare against the second enum value, and the mapping to the actual buttons stays the same. The scripted test prompter needs the same comparison. Aggregate initialisers at the call sites need the enum. Tests that check defaultButton should compare against the enum values, and they need a PrintTo so gtest failure messages read as first or second instead of raw bytes.